The startup test for an unreadable board file skips itself whenever the suite runs as root, so in root-run environments such as containers that case is never checked. Several other permission-based tests already get around this by forking and dropping privileges, each with its own copy of that code. I want this test to run as root too, and the tests to share one way of doing it.

UnreadableBoardFileEndsTheProgram strips all permissions from the board file, then expects FormCreate to fail, the logic to be aborted, a "Locked file" error in the log with no "Start ReadStaffFile" after it, and exactly one warning dialog. Root ignores file modes, so under root the test bails out through GTEST_SKIP. Elsewhere the same problem is solved four times: DailyReset and BoardToolSet fork inline and call setgid/setuid(65534) before the body, UpdateData keeps its own asOtherUser, and SharedFile keeps an inChild with a dropPrivileges flag. I'll put one helper in a support child_process header. passesInChild runs a bool-returning body in a forked child, dropping to an unprivileged user when the effective uid is 0, and reports whether the child exited with status 0. exitCodeInChild does the same but hands back the exit code, which BoardToolSet needs to compare against ExitUnwritable. All four copies then call these.

For the startup test, gtest assertions raised inside a forked child would not reach the parent, so the body has to fold every check into one boolean. After the privilege drop the child must still write its log. I'll therefore open up the folder that holds logFile with perms::all, taking everything before its last '/', so the unprivileged user can create and append to the file. A failure now shows up only as one false EXPECT_TRUE, so it says less about which condition broke. That is the accepted cost.